Allocating the large per-image arrays costs thousands of page faults each time a new image is processed, because the memory comes back in ordinary small pages. On systems that offer huge pages, large image arrays should be backed by them, so that each image takes only a few faults. Behaviour elsewhere must stay unchanged.

Today UninitialisedAllocator inherits allocate and deallocate unchanged from std::allocator. It only overrides construct, so that elements are default-initialised and arrays are not zero-filled needlessly. The vectors keep their capacity across images, but any first or growing allocation of a big array is still faulted in one small page at a time. I plan to override allocate and deallocate in the allocator and route them through a pair of free functions declared in this header, image_array_allocate and image_array_free. The platform-specific part then lives in one source file and not in the template. That file is where the alignment and the huge-page advice happen, and where small requests probably fall back to plain operator new.

The free function receives the byte count, because an munmap-style release needs the size. allocate has to guard the n * sizeof(T) multiplication against overflow and throw std::bad_array_new_length; that is why I include <new>. Tests should pin down three things: the overflow throw, a round trip of allocate and deallocate for both small and large sizes, and that construct still leaves elements uninitialised.